Building the program on Windows fails: converting a file's last-write time to local time of day relies on the POSIX `localtime_r`, which Windows does not provide. The file list's time key needs to come out the same on every supported system, including Windows.

Today `TimeOfDayKey` casts the seconds since 1970 to `time_t` and calls `localtime_r`. That is a POSIX function, so this file does not compile on Windows, which offers `localtime_s` with its arguments in the opposite order. Around the project, other POSIX-only spots are being moved behind small platform helpers: path separators, temporary directories, and 64-bit milliseconds instead of `long`. The same should happen here. I'll put a `LocalTimeOf(seconds, tm&)` helper in `platform/os/LocalTime.h` that returns false on failure. The caller then drops its `time_t` cast and keeps no `#ifdef`. Scattering `_WIN32` checks through domain code is the alternative, and it is the habit the other changes are moving away from.

The behaviour has to stay the same. Negative seconds still give 0, a failed conversion still gives 0, and seconds are still halved before the key is packed. The helper must take the `int64_t` itself so it can choose the right width for each platform. A test should feed a known timestamp under a fixed time zone and check the key. It should also check that negative input gives 0.